The library search's wildcard patterns have two edge cases that no test covers. A question mark should take one real character of a text and never stand for a text's end, whether another text of the product follows or nothing does. The parts of a pattern between stars should match one after another in order and never share a character, so "ot*to" must not find "Photo". Today a regression in either case could go unnoticed and the search would return titles the user did not ask for. The search tests should pin both behaviours using titles that sit right on these edges.

The search test loads a small set of products and, for each row of search_data, sets a filter string on the proxy and compares the rows that remain. The rows cover letter case, slashes between texts, question marks, stars, character sets and the rule that a wildcard must not join two texts of one product. Missing are the cases where a wildcard meets the end of a text, and where two star-separated parts could overlap. I still need to check the matcher in the sort-filter model against these cases. Whether it handles them or not, the test should state the intended behaviour.

For the question mark I want a title whose last character is the one the mark takes. "Photo Kit" does that: "ki?" should find it, and "kit?" should find nothing, because the mark would have to take the title's end. The same should hold at a publisher's end. "Pub" already belongs to the "other" product, so "pub?" must find nothing. It should also hold past the last text of a product. "fate?" is meant for that, and probably relies on the product helper's default rule system ending in "fate". I should confirm that before relying on it, so the row tests an end and not merely absent text.

For the stars, the risk is a matcher that searches for the next part starting at the previous part's last character instead of just after it. Three titles pin this. "Otto Almanac" has the two parts side by side. "Lot To Go" has them further apart. "Photo Kit" holds "ot" and "to" only as the overlapping "oto", so "ot*to" should return "otto" and "lot" and not "photo". Putting the explanation in comments above these rows keeps the reason for each title clear to the next reader.

Adding three products changes the "everything" rows. The empty filter and the lone star both listed all five products literally. I'll pull that list into a single local "everything" list of all eight and use it in both rows, so the next product added needs one edit, not two. The other rows name their expected products explicitly. I have to check that none of the new titles unexpectedly matches an existing pattern. "ot*to" is new, but rows like the slash ones or "[ab" are worth a glance: "Lot To Go" and "Otto Almanac" contain no slash or bracket, and "Photo Kit" contains neither. So the existing expectations should stand.

The tests must pin exact result sets, including the empty ones. An empty expectation for "kit?", "pub?" and "fate?" is what catches a mark that takes an end of text. The two-element result for "ot*to", in load order, catches overlapping parts without depending on sorting, since the sort role is cleared before filtering.